The tests for convert_long leave two parts of the scan unchecked. The sign cases try "+-5" and "--5" but not "-+5" or "++5". Nothing checks the byte that follows a leading '0' under base 0 or base 16, where only 'x' or 'X' should mark hexadecimal. We want both covered, so that sign handling and base detection cannot drift without a test failing.

The parameterised ConvertLong cases already pin "only one sign is taken" with "+-5" and "--5", each giving 0. The other two pairings are missing, so I add "-+5" and "++5", also expecting 0. The sweep test EveryByteAfterADigitInEveryBase tries each byte after a digit in every base. It never looks at the byte right after a leading '0', which is where base-0 and base-16 detection makes its decision.

I extend that sweep. For every byte c from 1 to 255 I build "0", c, "5" and work out the expected result from digit_value. If c is 'x' or 'X', the prefix is consumed and the result is 5. Otherwise, if c's digit value is below the radix, the result is d*radix+5, where the radix is 8 for base 0 (the leading zero makes it octal) and 16 for base 16. If neither holds, the scan stops after the "0" and the result is 0. One lambda covers both bases, so the rule is written once. I skip byte 0 because it would end the C string. The message on each expectation reports the byte, so a failure is easy to find.